The name tagger treats "Tito" as an honorific, so it drops it from names: in "Tito Puente live" the given name Tito is lost and only Puente is tagged as a person. "Tito" is a common given name as well as a Filipino title, so it should be tagged as part of the name. "Tita" and the other honorifics should keep opening a name without belonging to it.

The kTitles table groups "tito" with "pak", "ustaz", "datuk", "tita" and "sensei", among the honorifics of Indonesia, Malaysia, the Philippines and Japan. A word in that table opens a name but is not tagged as part of it. That is right for "Pak Slamet". It is wrong for "Tito Puente", where Tito is the given name. "Tito" is too often a name in its own right to count as a title, so I take it out of kTitles. Then it is treated as an ordinary capitalised word and probably gets tagged as a person next to Puente. I keep "tita", which the request leaves alone. The other route would be to guess from context whether "Tito" is a title, but that rule would be brittle for one word. I should still check that no other list or rule refers to "tito".

For the test, I add "Tito Puente live" to the R25cHonorificsOfOtherLanguages suite, expecting "Tito/P Puente/P", with "live" untagged. I also update the suite comment to say that "Tito" stays out of the titles, as "Bu" does. The existing cases, including Korle Bu and Pak Slamet, should keep passing unchanged.